Source programs that announce print jobs to the running print manager get nowhere: the local instance server can take such a notice but has nobody to pass it to, so the main window never learns of the job. The window should handle these notices: bring up the user page, open the announced jobs, play the notice sound, open documents, minimise or show current jobs on request, and hold announced jobs back while a preview is open. A notice that arrives before the window was first activated must still find the folders prepared. Exiting the program should behave exactly as it does now.

Today the main window only knows package loads. Its constructor builds the loader context straight from the start context's database, pool, report engine and preview. Nothing in the window accepts a job notice, so the single-instance server has no handler to call and a sender cannot get its job handled. The notice logic itself lives in a separate job-notices component that talks to its host through an interface. The window has to implement that interface and route incoming notices into it.

The key ordering issue is the preview. Announced jobs must wait while a preview is open, so the component has to see every preview, including those the package loads open. I therefore hand the loader the component's watched preview rather than the raw one from the context. That makes member order load-bearing. The header declares `context_` first, then `notices_`, then `loader_`, and I must keep that order. `notices_` is built from `context_.preview` after the context has been moved in, and `loader_` is emplaced in the constructor body once `notices_` exists. If anyone reordered those members, the component would read a moved-from or unset preview.

The component also needs a place to show conversion progress. I build a conversion view over `PanelInfo`, `LabelInfo` and `ProgressBarUser`. It can only be created after those widgets exist, so it goes after the central widget is set, not in the initialiser list. Until then `ConversionPanel()` would dereference a null pointer. That seems acceptable, because notices are only dispatched once the window is constructed and the handler is connected in the start-up code.

The entry point takes the command and the raw record from the server, plus the reply callback for senders that wait. One edge case is a notice that beats the window's first activation. Folder layout happens in `FormActivate`, so if `activated_` is still false I run it first. After that I pass the record on as a string view, without copying it.

The rest of the host interface consists of small adapters onto what the window already does. Showing the user page switches `Notebook1`, clears private mode, sets the create and show items, and makes the type and date lists visible. It leaves the other menu items alone. Minimising only clears the minimised state if the window is actually minimised. Enabling current jobs enables `sbAktuane`, and showing them reuses `mmAktualneClick`. Opening a document goes through the desktop services. Sounds go through a new sound player member, so that playback stays asynchronous. Deferred opening is queued onto the event loop rather than called directly, so the notice handling returns first and the opening happens on a later turn. Halting needs the same decision the exit menu already makes: ask the database to halt if it exists and the folders are ready, otherwise request termination. I move that decision into one function and have `mmExitClick` call it, so exit behaviour stays the same and the two paths cannot drift apart.

Tests should pin down several things:
- A notice before activation lays out the folders first.
- A notice while a preview opened by a package load is open is held back, which proves the loader really uses the watched preview.
- Showing the user page leaves the unrelated menu items as they were.
- The deferred opening does not run synchronously inside the notice call.
- A malformed record yields false.
- The exit menu still halts through the database when the folders are ready and requests termination otherwise.